The readiness check that gates a run fires too early. It passes as soon as the page control exists and Settings has left its home page. At that moment the home screen has not fully appeared. When the wallpaper's legibility arrives afterwards, it recolours the page dots and wipes out any change made in that first moment. Readiness should wait until the home screen shows as a person would see it.

Today `ready` asks SpringBoard for its state and accepts once `pageControl` is an object, alongside Settings reporting a page class other than "home". That only proves the indicator was built. The wallpaper's legibility comes later and gives the dots their colours. Anything done to the dots before that is overwritten, so checks made right after `ready` can probably see their effect undone. I want a signal for "the legibility has arrived" instead of inferring it from the existence of views. HomeScreen now tracks this as `appeared()` on the main thread, and the state report exposes it as "appeared". So `ready` reads `sb.value("appeared", false)`. The default of false means a host that doesn't report the field is treated as not ready. The Settings half and the 500 ms timeouts stay as they are.

HomeScreen is now non-copyable because its scheduled work refers to it. Any code that copied it needs a look. A test should pin that "appeared" is false immediately after build and turns true only once legibility is applied. It should also check that a dot change made after `ready` returns true survives.